The song list's right-click menu in the catalogue (search results, new songs, recommended, charts) is missing most of its entries. It can play a song, page through the list, and search by singer or album, but nothing more. It cannot keep the selected songs in one of the user's favourite lists. It cannot download a song directly or through the free route, browse the song's comments, or open the ringtone service. Its captions never name the selected song either. The menu should offer all of these, with captions that follow the selection. The favourites list also needs a way to start singer and album searches in the catalogue.

Today `buildMenus` fills `listMenu_` with "立即播放", the paging items, and the two searches `N28` and `N32`. Both searches go through `searchSelected(cell, kind)`, which reads the selected row's cell and sets `state.searchSinger` or `state.searchAlbum`. Nothing updates the menu before it opens, so the captions are fixed. There are also no link codes for comments, free download or ringtones. The menu is incomplete against what the app should offer.

The plan has three steps. First, I add the link codes `Comments = 12`, `FreeDownload = 14` and `Ringtones = 15` to the existing `LinkCode` enum. Second, I add the new actions, keeping the object names the rest of the app refers to: `Vip1`, `free1`, `pinglun`, `N59`, plus a submenu "收藏选中的歌曲到" named `shoucangbiao`. I set that name on both the submenu and its menu action so either can be found. Third, the free-download, comments and ringtone items just call `links_.open` with their codes. Direct download is different, because it needs the download flow that lives elsewhere. So it emits a new `directDownloadRequested` signal, which fires after `links_.selectedSongId` and `selectedSongLabel` are set.

The captions and those two link fields have to be fresh each time the menu opens. I hook `aboutToShow` to a `prepareListMenu` slot. It updates the captions and link fields only when the current section is one of the four song lists and a row is selected. In that case it hands the section, cells 1 to 3 and the row's entry to `catalogue::listMenuCaptions`, then sets the captions on `N28`, `N32`, `Vip1` and `free1` and sets the link fields. With no selected row I leave the old captions and fields as they are rather than blanking them. Building the captions in a core helper keeps the string rules testable without a widget.

The favourites submenu is rebuilt on every opening because lists can be created or renamed at any time. `keepMenu_` is cleared first. If no store has been injected the submenu stays empty, which matches the documented behaviour of `setFavourites`. Otherwise `favourites::listMenuItems(names, currentList)` gives each list name and whether to tick it. Each action captures its target name by value and calls `addSelectionTo`. That function checks for commands, a list model, a view and its selection model, then passes the whole selection to `FavouriteCommands::addSelectedSongs`. That means several selected rows are kept, not just the first one. The store and commands are injected through a setter rather than the constructor. The program builds them after its views, in `createFavouriteCommands`, and tears them down before the views.

The favourites view needs singer and album searches too, so I split `searchSelected`. It keeps the section and row check and then calls a new `search(kind, value)`. That function holds the empty-value check and the state update. Public `searchSinger` and `searchAlbum` wrap it with `sec::SingerSongs` and `sec::AlbumSongs`, ready for the program to connect to the favourites view's request signals. The current state is now fetched inside `search`, and `searchSelected` only reads the section.

Tests should cover the following. Opening the menu with a selected song updates the four captions and both `links_` fields. Opening it with no selection, or outside a song section, leaves them unchanged. Without a store the submenu is empty. With a store it lists every name with only the current list checked, and choosing an entry passes the section, the name and the selection to the commands. `searchSinger` with an empty string does nothing, and with a value it switches to search results at page 1.